The benchmark file server can only hand out every file whole, at full speed, to every request. The downloader now retries failed transfers and resumes partly written files, but nothing here can exercise or measure that. I'd like the bench server to be able to answer slowly, to drop a transfer partway through a file, and to honour a resumed request for the rest of a file. The benchmark should also be able to ask how many body bytes were actually sent, so it can show whether resuming avoids fetching the same bytes twice.

Today `answer` takes a path and either serves a static file, writes the catalogue for a file set, or streams `set.size` bytes of a fixed a–z pattern after a 200 header from `headers`. It ignores every request header. It never stops early and it never waits. `serveConnection` pulls out the path and nothing else. The server runs in a child process: the destructor sends SIGTERM to `m_child` and waits for it. So any state the child keeps stays in the child, and the benchmark has no way to see how much was sent.

Resuming needs three things from the server: a way to break a transfer at a known byte, a 206 reply to "Range: bytes=N-", and a validator the client can store and send back. For the validator I'll put a constant `ETag: "fixed"` on both the 200 and the 206. I'll write those heads by hand instead of going through `headers`, because they need the extra lines. `rangeOf` reads the start offset from the raw request text. If the offset is out of range (zero, negative, or at or past the size), the reply is a plain 200 for the whole file.

I could pass delay and truncation as query strings or custom headers. But the client builds its requests from catalogue URLs, so the knobs have to live in the URL itself. I'll use leading path segments such as "/d<ms>" and "/cut<bytes>", in any order. `takeModifier` strips them only when a digit follows the tag and a slash ends the segment, so a set name that merely starts with "d" isn't taken for one. The stripped prefix is passed into `fileCatalogue`, so every file URL in a catalogue fetched under "/cut100000" carries the same modifiers. That makes `setUrl`, `catalogueUrl`, `fileUrls` and `fileCatalogue` all take a prefix, and their declarations and callers need updating. Callers probably pass "" for plain runs. Static paths are checked before any modifier is parsed, so they stay unaffected.

For the byte count, a global in the child would be invisible to the parent. An anonymous `MAP_SHARED` mapping made in the constructor, before the child exists, holds a placement-new'd `std::atomic<long long>`. The child adds each chunk it sends, and the parent reads it through `bodyBytesSent` and clears it with `resetCount`. The destructor unmaps it after reaping the child. The header needs `m_shared` and the two methods.

Now the edge cases. A resumed body must match the bytes the first transfer would have sent at those offsets. So each chunk starts in `block` at `at % 26`, and chunks are capped at `block.size() - 26` so the offset never runs past the end. A cut only applies when it lies strictly between `from` and `set.size`. When it applies, `answer` returns false, so the connection closes and the client sees a short body, not a stall. A second request with a Range for the rest then gets a 206 from `from` up to the end. Note that it is still cut if the cut lies beyond that point. The delay runs before anything is sent, catalogue included, which is fine for measuring latency. Only the stream of file bytes is counted, not headers or catalogues.

A test should check that a "/cut<N>" download, resumed with Range, yields a file identical to an uncut one. It should also check that the counter then shows about `set.size` in total, not `set.size + N`. A Range at or past the size should get a full 200, and a catalogue under a prefix should list file URLs with the same prefix.